The block decisions in the video encoder are slow. Every block tries every coding kind in full, and the quantiser walk always reaches three steps each way. Nothing in the walk responds to the encoder's speed setting. Offsets are also priced at one flat average per value. During a pan, one offset is very common and costs almost nothing, so the fixed price gives a wrong picture of what motion blocks cost and pushes decisions the wrong way. I want the encoder's speed setting to control how much work each block does. Codings that clearly cannot win should be skipped. Offsets should be priced by what the plane has actually paid for them.

Today every Try* function builds its whole candidate before Offer compares its cost. TryRaw codes all 64 colours. TryPattern scans for the two colours. TryIntra and TryInter run the transform and quantiser walk. None of them checks first whether the best choice so far is already cheaper than this coding could ever be. WalkQuantisers is fixed at base ± 3. TryDoubled always tries pattern and runs. Offset cost is everywhere 2 * model.offset_bits. That is a single learnt average, blind to the fact that a steady pan makes one x and one y value dominate.

The model is gaining per-value tables: x_offset_bits and y_offset_bits, indexed by value + 15, plus an offsets_learnt flag. The args are gaining a SpeedPlan with quantiser_span, two_colour and runs. My job is to put these into the block code. I'll add a small OffsetBits(ctx, mv). It falls back to 2 * offset_bits until the tables are learnt, and then adds the x and y entries. TryCopy, TryInter and TryResidue all use it in place of the flat price. I'm keeping a fallback instead of relying on zero-initialised tables. Before learning, those tables are all zeros, which would make every offset free.

For skipping, I'll add Hopeless(ctx, bits, out). It is true when lambda * bits already reaches out->cost. Its bits argument is a lower bound on what the coding must pay, so with zero error the coding still could not win. The bound has to be a true floor, otherwise I'd prune codings that might win. Pattern needs its type bits, two colours and 8 pattern bytes. Raw needs its type bits and 64 colours. Runs need their type bits, 5 bits for scan and flag, one run and one colour. Intra needs its type bits plus 6 + 8 for DC, plane count and quantiser. Inter needs its type bits, the offsets, and 8 + 2. These small constants are deliberately modest. Hopeless never fires when ctx.must is set. A block that must be coded needs some result, and out->cost may still be the starting value there.

In TryDoubled, pattern and runs now run only when the speed plan allows them or when ctx.must is set. Otherwise a sub-block could be left with nothing fitting. I'm also moving pattern after intra. Intra is often cheap, so running it first leaves a lower out->cost for pattern's Hopeless check to compare against. Raw stays last, and by then it is usually pruned. The quantiser walk reads quantiser_span. I keep the early break and the rule that lowering is tried only when raising didn't help.

ResetWriter now sets counting = true and counted = 0 on the writer. Both TryInter and TryResidue need only the price, so there is no reason to store words. Whether CountBits honours the counting mode still needs a look in the writer code. If it doesn't, the bit counts would come out wrong.

Tests should cover several things. At the slowest speed with pruning on, the chosen blocks must match full evaluation, since Hopeless only drops codings that cannot win. Blocks marked must must still get a coding even with pattern and runs disabled. Before learning, OffsetBits must equal the old flat cost. After a pan, the common offset must come out cheaper. The quantiser span must bound the q values tried.